Re-rendering the missing frames of a row only picks up frames whose files are absent. A frame file that exists but is damaged, with a bad header or broken structure, is skipped, so the output stays broken. The missing-frames re-render should also redo damaged frames.

Today `plan_missing(row, check)` builds a plan covering only the frames of `row` whose output files are missing, with one Nuke call per run of such frames. It returns nothing, with `*check` saying why, when every frame is present or the outputs cannot be checked, and a plan with the row refused when the row is not usable. Truncated or corrupt files count as present, so they never get re-rendered. The frame check already inspects header and structure, so I want its damaged verdict to count the same as missing when the frame list is gathered. That is better than a separate validation pass with its own plan, because the run-grouping, the refusal logic and the `*check` reporting then stay as they are.

The declaration itself does not change; only its contract widens, and the comment in this header has to say so. The case where every frame is there should now mean every frame is present and sound. The implementation and any user-facing wording that says "missing" probably need a look too.

Tests should pin down three things. A damaged frame in the middle of a sequence splits the runs the same way a missing frame does. A mix of missing and damaged frames merges into contiguous runs. A fully sound output still yields nothing, with `*check` explaining why.